The older desktop property that carries a window's title is only written for the program's own forms, from inside each form's event handling. Windows the toolkit opens itself, such as the folder picker, probably never get it. Every top-level window should carry its title there, handled once for the whole graphical session. Without a display, the program should still print one line and exit.

Today main builds a const GraphicalSession, checks Available() and, on failure, prints the French one-line message with fputs itself and returns 1. TForm::event calls WriteLegacyWindowName after QWidget::event on Show and WindowTitleChange, so only TForm windows are covered. I want the session to own both concerns. The missing-display message and its exit code move into a static GraphicalSession::SayMissing(), which keeps main free of cstdio. After QApplication exists, a new session.Opened() call starts the app-wide title handling, and TForm::event goes back to a plain QWidget::event. The session object is no longer const because Opened() changes its state.

The order matters. Available() must still run before QApplication, or the toolkit aborts. Opened() must run after it, because it depends on the toolkit being up. A test should check that without a display there is exactly one line on stderr, a nonzero exit and no files touched. It should also check that forms and the folder picker get the legacy title on show and on every title change.